The timeline should show the selected sync track's keys while editing. Today the only place that finds the selected track is private to the track-keys code, and the status line re-parses the whole tracks document every time it draws. The drawing code needs the selected track too, and it should come from one parse that is refreshed only when the document changes.

Today TrackStatus takes only the keys and the time. Each call with a track selected and no number being typed runs DocumentTracks on keys.editor.document and then searches the result with a file-local SelectedTrack helper. Since the status line is built on every display, that means a full parse per frame while a track is selected. Now the timeline also wants the selected track to draw its keys. Copying the same lookup into the display code would duplicate the search and parse the document a second time. So I'll make the lookup public, taking the TrackKeys and a track list. TrackStatus will accept the list from its caller. The caller can then keep one parsed copy, refreshed only where the document changes: after the document is loaded or replaced, and after ApplyTrackCommand succeeds. Both the status line and TimelineShowTrack will read that copy.

On edge cases: with no track selected, the lookup must return null even if some track's name happens to be empty, so I check keys.selected.empty() first. A selected name that has no keys yet also gives null, and the status keeps its "(no keys)" wording. The existing tests only need the parsed tracks passed in. They should still pin both the typing status and the keyed status text unchanged.